The crossover's band filters should run the same second-order section form and per-section state as the standalone Linkwitz-Riley filter, which is moving to direct form I. The low and high outputs should then match that filter sample for sample, including across block boundaries.

Right now LinkwitzRiley4Crossover::process copies each channel's low and high state into the locals lo and hi. It pushes every input through two cascaded sectionStep calls per band, threading four loose scalars (s1 to s4) through the step's two by-reference state parameters, then writes the locals back. The shared sectionStep is becoming a direct-form-I step that takes one history of x1, x2, y1, y2 per section. The old two-state signature goes away, so this call site has to change with it.

I pass lo.first and lo.second (and the same for hi) instead of the scalar pairs. That means the crossover's per-band state probably has to become two SectionHistory<double> values, so I need to check where it is declared and anything that resets or zeroes it. I could keep a private transposed step here instead, but then the crossover and the standalone filter would do different arithmetic and stop agreeing bit for bit. The copy-in, copy-out of lo and hi still works with a struct.

A test should check that the crossover's low and high match LinkwitzRiley4 low-pass and high-pass on the same input. It should also check that splitting a signal into blocks gives the same output as one long block, and that low plus high stays all-pass.